Today the launcher extracts its included files to a temporary folder at every start, even when they have not changed. The product should be able to keep them once in the user's local application data, as its runtime already is. That way starts avoid repeated extraction, and it should still fall back to a per-start extraction where that is not possible.

In runParentMode the parent always calls extractIncludedFiles into extractDir and fails on a nonzero code. Only the runtime goes through a keep-once path: prepareRuntime copies it into a "runtime" folder under local app data keyed by CFG_RUNTIME_HASH. After a successful start, endParentSupervision calls removeOtherRuntimeFolders. The runtime side is being generalised into copy kinds, runtime and files, each with its own hash and folder. On this side I guard extraction with the new prepareCachedFiles(extractDir). When it returns true the folder is ready and extraction is skipped. When it returns false, because the product carries no files hash or local data cannot hold them, the old per-start extraction runs unchanged. The extracted-dir buffer is TEXT_CAP, matching the header's contract.

The cleanup after a good start must now clear stale folders of both kinds, so it becomes removeOtherCopyFolders. I still need to check how the temp-dir bookkeeping treats a cached folder, which must not be deleted at exit. Tests should pin down three things: a second start with the same hash skips extraction, a changed hash yields a new folder and later removal of the old one, and an unwritable LOCALAPPDATA still extracts to temp.